In the income/expense entry dialog, a category typed as anything other than 收入 or 支出 is saved with no amount in either column. The amount is silently lost. Such a category should be refused with a message, the focus should go back to the category, and nothing should be stored.

Today TFtjszfx1::writeColumns trims the combo text. It writes the amount into se for 收入 and into ze for 支出, and for any other text it writes neither column. A category like " 其他 " therefore becomes a row with empty amounts, and the existing test even pins that behaviour. The dialog's base class already has a declarative check list: checks_ of Check entries, with Text and NonZero kinds, run in checksPass before saving. A refusal shows the message and focuses `focus`. I'll add a third kind, OneOf, which carries an allowed QStringList defaulted to empty so existing brace initialisers still compile. requireOneOf registers it with an explicit focus, so the combo box rather than its line edit gets focus. Validating in writeColumns itself would be too late, because the write is already underway there.

Since checksPass compares trimmed text, " 收入 " still passes, but "收\t入" and "收入%" are refused. The full-width leading space in "　支出 " is probably also removed by trimmed(). With the guard in place, writeColumns can simply branch on income versus not-income. The test should cover keys, paste and input-method entry. For refused cases it should check the message, the combo's focus, the unchanged text and amount, and that the row count stays the same. For accepted cases it should check lb|se|ze.